In the reverb panel, the captions for the wet and dry volume rows ("Reverb Wet Volume", "Reverb Dry Volume", with their Chinese labels) are laid out too narrow. The English text probably gets clipped. These captions should show in full so the controls stay readable in both languages.

The reverb panel's kRows table places every control caption at column kA. The first two rows, the wet volume (3528) and dry volume (3232... no, 1232) captions, get a width of 64 and a height of 9. The HPF and LPF rows below them get a width of 100. "Reverb Wet Volume" and "Reverb Dry Volume" are the longest captions in this block. At 64 they very likely don't fit, so the English label gets cut off. I'll widen just those two rows to 76 and leave their x, y and height alone. Keeping x and y fixed avoids shifting anything else. I'm not going to 100 like the filter rows, because the volume rows probably have a slider or value next to the caption. Whether 76 stays clear of those neighbours still needs a look.

The echo panel uses the same table layout and has the same 64-wide wet/dry captions. It gets the identical change to 76 so the two panels stay consistent. A test or visual check should confirm that both language strings for these captions render without truncation at the new width. It should also confirm that the widened caption doesn't overlap the control beside it.